In bold text, the story's pauses, 「……」 and 「‥」, come out looking like a dashed line rather than a row of dots. The dots run together horizontally, so a line of dialogue that should trail off reads as a stroke. Bold should keep each ellipsis a row of separate dots at the sizes the game uses, 12 and 15 points. Plain text is unaffected, and other letters should stay bold as they are now.

The bold renderer draws each glyph column twice, once at x and once at x plus one, so every letter gains a pixel of width. Dense letters survive that, and the existing test checks that their insides stay open. An ellipsis dot is tiny, though, probably about two pixels high at these sizes. Striking it twice makes each dot wider than it is tall and shrinks the gap to the next dot, so the whole pause looks like dashes. The cleanest fix is to skip the second strike only in the columns that belong to … or ‥. I can find those columns in the renderer by measuring the text up to and through each ellipsis with TTF_SizeUTF8. Thinning every glyph or changing the font would affect letters that render fine as they are.

The test should check the result in pixels and not depend on how the renderer does it. Render 「……」 and 「‥」 in bold at 12 and 15 points. Take the row with the most separate inked runs, counting alpha of 128 or more as ink, as the dots' row. Then assert it holds exactly 6 or 2 runs, which catches dots that merge, and that each run is narrower than the gap after it. Doing this needs string, utility and vector included in the test file.